A headless render run cleans up after itself only when it gets SIGINT or SIGTERM. If the terminal hangs up (SIGHUP) or the user sends SIGQUIT, the run can end with temporary picture files left behind. Those two signals should end the run the same clean way, and the help text and header comment should say so.

Today run_render calls remove_temporaries_on_interrupt, which by its name and the header comment covers only SIGINT and SIGTERM. On either of those, the run removes its temporary files and then ends by the same signal. SIGHUP is the usual way a run launched from a terminal gets killed when the session closes, and SIGQUIT comes from Ctrl-\. Both still leave a partial temporary file next to the target. I am widening the handler set rather than adding a second handler beside it, so all four signals go through one path. Because the handler now covers more than interrupts, I rename it clean_up_on_signals. Its definition and any other callers still need a look.

The --help text in parse_render_options currently lists only SIGINT and SIGTERM. It should name all four, and the header comment should match. While in this file I am also renaming path_led_to to path_after_links in misnamed_picture, which makes clearer that it follows symbolic links. A test should send SIGHUP and SIGQUIT to a running render and check two things: that no temporary file remains, and that the process ends by that same signal, not with an ordinary exit status.